The new public C++ library has to accept a salt mixture as values, meaning a list of names with fractions, and it needs an ice point computed at any methanol fraction. Today the problem layer only takes a mixture as the text "NaCl=0.7,CaCl2=0.3". The normalising and basis conversion is left to each front end. The ice point only comes from the methanol already held in the input. The library should refuse bad mixtures with the same reasons the text entry gives. It should also normalise exactly as the tools do, so that both paths give identical results.

Right now parseSaltList does everything inline. It splits the text on commas and looks each name up with saltId, refusing "unknown salt '…'" when there is no match. It reads the number and refuses it unless it is positive. Then it checks for duplicates and the eight-salt limit, and writes into swtp or smolp. Normalising the sum and deriving the other basis with otherSaltBasis happen after that, presumably in each front end. icePoint asks icepnt for the water with inh.methanol and inh.salt as they stand.

The library gets salts as name and float pairs, so I don't want to build a text string only for parseSaltList to split it again. That would also run the numbers through text and back. Instead I'll move the lookup and the append rules into saltOf and addSalt. parseSaltList and a new saltsOfList over a vector of SaltAmount then share them, and the messages cannot drift apart. The text path keeps its own message for a number that fails to parse or is not positive, since it has the raw text to quote. addSalt also refuses with !(x > 0.0f) so that NaN is caught when values come in directly. saltsOfList resets nsalt to 0 and refuses an empty list, a case the text path never meets in the same form.

readySaltMixture gathers what the salt-mixture entry does. It sums the given basis, normalises when the sum is not exactly 1, and fills the other basis. It also returns whether the sum was at least kFeedSumTolerance away from 1, so a front end can point that out. For the methanol-dose search, icePointWithMethanol writes wmeoh into st.inh.wmeoh and calls icepnt with methanol on only when wmeoh > 0. The salt flag stays whatever inh holds. The header needs <string> and <vector> for SaltAmount.

Tests should check that saltsOfList and parseSaltList give identical reasons and identical isalt, smolp and swtp values on both bases. The cases are two salts with mixed-case names, an unknown salt, a duplicate, and nine salts. Zero, negative and NaN fractions should be refused by the values path. The front ends that normalise on their own probably ought to move to readySaltMixture, but that needs a look.